Decoding project strings is slow when they hold long quoted runs, such as whole sentences or long literal text. Every byte inside quotes is copied one at a time into the small staging buffer, with a fullness check after each byte. The short quoted parts between words (blanks, punctuation) should stay as cheap as they are now, but long runs should decode much faster. The output must stay byte-for-byte the same, including doubled quotes inside a run.

In AppendToken, once a quote opens and neither a character is pending nor FUtf8Quotes is set, the loop copies each byte up to the next quote into bytes. It checks after every byte whether the buffer is full and flushes it into FOut. A doubled quote adds one quote to the buffer, with the same check, and the loop goes on. The cost per byte is fine for the one- or two-character gaps that make up most quoted parts. It is poor for long literal text, where a memchr and a single append would do.

I want a hybrid. I copy up to a small fixed number of bytes one at a time. If no quote turns up in that window, I flush what is gathered, use memchr to find the quote, and append the whole span straight into FOut. Always using memchr would add call overhead to the common tiny gaps, so the short path stays. Because the text is already checked, a closing quote exists and memchr cannot come back empty. To keep the byte loop free of checks, I move the fullness test to the top of each round. It flushes unless there is room for the whole window plus one escaped quote, so the per-byte and doubled-quote checks go away. The window stops at size as well as at pos plus the window length.

Tests should compare output against the current behaviour for quoted parts of length 0 and around the window length (one below, equal, one above), and for very long parts. They should also cover doubled quotes right at and past the window edge, and enough quoted text to fill the staging buffer several times.